The SVG text dialog has no test for what happens when a font file in the font folder cannot be loaded. A junk .ttf file still shows up in the font list. Choosing it and adding text must not create any pattern data, and it must not close or break the dialog. Other fonts in the list must keep working afterwards. We need coverage that pins this behaviour down.

The dialog builds its font list from the files in PES_SVGTextDialog::fontFolder(). A neighbouring test already covers text with no glyphs, which leaves the dialog open and logs "Get Vector font fail!!, return 0 expect 3". A file that is not a real font goes through a different failure path that the tests do not cover. I'll write a test that uses wkBufferToFile to drop a small junk file named Broken.ttf into the font folder, so I need to include wkFile.h. Then I open the dialog, check that the list has two entries with "Broken" sorted first, select it, type "Hello" and call add().

The assertions are that pesdataList stays empty, the dialog stays open, and the LogRecorder picks up both "Load font fail!!!" and "Get Vector font fail!!, return 0 expect 5". The 5 probably comes from the five characters in "Hello". After that I select index 1 and add again, and expect exactly one entry. This proves the failed load leaves no stale state behind.

I write the file before opening the dialog so the list sees it. I also delete it at the end so later tests still see only the one normal font. If an assertion fails partway, the file stays behind, so it might be worth checking whether the fixture should clean the font folder as well.